Finding the private key that matches a given ID and public value is slow on tokens with many objects. Every object on the token appears to have its integrity verified before any comparison is made, even though at most one key can match. The lookup should cost work only for the candidate key, while still rejecting tampered keys and still requiring login.

MatchingPrivateKey currently walks VisibleObjects(session) and compares each object's type, CKA_ID and public value. Building that visible set probably verifies every token object, which likely means one MAC per object, so a single lookup pays for the whole store. Cheap tests (GOST private key, equal CKA_ID, and the stored public value when there is one) rule out almost every object, so I want to compare first and only then ask IntegrityOf for a key that actually matches. If a matching key comes back as Integrity::Changed, I skip it and keep searching rather than return it. The comparison goes into one lambda so the token loop and the session-object loop share it.

Because I no longer go through VisibleObjects, I have to keep its guarantees myself. I check sessions_.UserLoggedIn(session.slot) up front and throw CKR_USER_NOT_LOGGED_IN, since private keys should not be reachable without login. I walk TokenOf(session.slot).objects and then the sessionObjects_ entries for this slot. Session objects are not run through IntegrityOf here. When deriving the public value through SealedValue, a CKR_USER_NOT_LOGGED_IN error is still rethrown, and any other Error still means "not a match". Tests should cover four cases: a matching key is found; a key with the right ID but a modified record is passed over; the call without login fails with CKR_USER_NOT_LOGGED_IN; and a matching session key on the slot is returned.